The fuzz target for target texts no longer builds. ParseTarget has stopped filling an error string through an out-parameter and now returns a result that carries either the parsed target or its error. The UTF-8 helpers have also moved from cli to common. The fuzz target needs to follow both changes and keep checking that an error message never repeats a key.

TargetTextTarget declares a local error string, passes its address to vel::ParseTarget, and later checks that the error does not contain the whole input text unless the key part could be read as a prefix of "<key>". ParseTarget now takes only the text and returns Expected<DeviceTarget>. That breaks the call, and the error now has to be read from the result. The simplest fit is to drop the local string and read target.error() in the key check. I will keep the existing `if (target)` branch and the `target->kind` access, which assumes Expected behaves like optional for those two uses. One point needs care. The key check probably runs only when parsing failed, but if it can also run on success, calling error() on a valid result could be undefined or could trip an assertion, depending on how common/Result.h defines it. I still need to look at that path and check what error() returns when the result holds a value.

The comment on DecodeJsonString names cli/Utf8.h as the writer's UTF-8 reader. The header now lives at common/Utf8.h, so the comment should point there. The decoder stays a separate implementation on purpose. Nothing needs a new test. The fuzz target itself is the check, and it must still require that any error for a text with a key-like tail leaves the raw text out.